The display library is being reorganised, and the code that writes the private page the browser opens has to live with the other code shared between the service and the command-line tool. That code should not stay bundled with the web server's access handling. The `tarvel web` command calls it and has to keep working exactly as it does now, with nothing different for users.

Today `web` finishes by asking `Display::WebAccess::writeOpenPage` to write a page in `paths.directory` that leads to the tokened url. It then turns the resulting path into an address with `Display::WebAccess::fileAddress` and hands that address to `xdg-open` through `posix_spawn`, sending stdout and stderr to /dev/null. The page exists because a command line is readable by every user of the machine. If writing the page fails, the command prints the error, tells the user to open the address above in a browser, and returns 0. None of that behaviour should change.

The library is moving its shared pieces under a Shared directory (ServiceFiles, StateHub, LivePrompt, Answerers, AnswerRecord). The page writing becomes `Display::OpenPage::write` and `Display::OpenPage::fileAddress` in `TarvelDisplay/Shared/OpenPage.hpp`. I will include that header here. I also need to include `TarvelDisplay/WebAccess.hpp` explicitly, because this file probably picked it up indirectly before, through a header that no longer drags it in, and other parts of `web` may still use it. That is worth checking. Only the two call sites change. A test should confirm that the written page still leads to the url and that the file address points at that page.